When Gridwright cannot read its default dictionary at start-up, the error box passes on the engine's English text about the file. Users should get a Japanese message instead. It should name the full path of the file and say in Japanese what kind of trouble it is, so people can understand and fix it.

When the default dictionary is broken, Start shows two boxes and returns false. The first box is titled "エラー！：ファイル". Its last line is whatever the engine produced, and the test only checks that this line contains "標準日本語辞書.lxd". That text is probably the engine's English wording. The generator tests point the same way: until now they have matched the raw "cannot delete: …" strings. File failures should now go through a shared Japanese formatting. It gives a fixed lead line, a blank line, "ファイル：" with the full path, and then a Japanese explanation of the kind of fault.

I would rather pin the exact lines than keep the substring check. A substring still passes if English text slips through. The test should compare line index 2 with "ファイル：" plus app.DefaultDictionary().string(), which covers the full path and not just the file name. It should also compare the last line with the content-error sentence "内容が規則通りでないか、書けない文字があります。". This dictionary error carries no "場所" line in the test's expectations, so I need to check whether one would appear before the last line. The second box, the not-found message, stays as it is.